Every draw currently sends all faces of a subset to GL, even when most of a large mesh lies outside the view. Faces that cannot be seen should not be sent, and a subset with nothing in view should be skipped entirely. This cuts wasted vertex work on big meshes.

Right now createMesh stores one bounding sphere per subset from boundsOf. drawSubset then holds one contiguous faceStart/faceCount range, and the bounds are used only for depth ordering in DrawQueue::hold. There is no per-face view information, so a huge subset that is mostly off screen is drawn whole. I want drawSubset to ask which stretches of faces are in view for the current worldViewProj. It should return early when none are, and otherwise store a list of ranges in HeldDraw.

A single sphere per subset is too coarse for this. Per-face tests at draw time would cost too much. So at creation I precompute, next to bounds, a list of runs for each subset with runsOf, in the same loop. That keeps bounds and runs aligned one-to-one with subsets. boundsOf and sphereMax move into the face-runs header for shared use. The reversed path has to walk the ranges last to first. Tests should cover three cases: a fully visible subset still draws as it did, a subset entirely out of view sends nothing, and a partly visible subset sends correct ranges both forward and reversed.